The test that builds a png with a broken embedded colour profile assembles its iCCP chunk by hand, carrying its own CRC-32 and big-endian helpers. The shared test support already knows how to frame png chunks but keeps that logic private. Tests should build png chunks one way, from one place, so there are no duplicated checksum routines to keep in step.

Right now the file has its own Crc32 over a QByteArray and a BigEndian helper. PngWithBrokenProfile builds a body that starts with the chunk type "iCCP" followed by the name "x", a null terminator, compression 0 and a zlib stream with qCompress's length prefix stripped. It then inserts the length (body size minus four, to leave out the type), the body and the checksum right after the 33-byte header. The shared test helpers already have BigEndian32, PngCrc and PngChunk, but only inside an anonymous namespace. I will close that namespace before PngChunk and declare it in the header next to PngHeaderOfSize. Here I can then drop both local helpers and pass PngChunk just the data, without the type.

The risky part is the byte conversion. The data holds embedded nulls and raw compressed bytes. QByteArray::toStdString and fromStdString both work by size and not at the first null, so the data survives the round trip. A test should still show that the image reader sees the chunk as a well-formed iCCP whose profile fails to decompress. A corrupt CRC or a wrong length would be a different failure, and I need to keep that apart from this one. The afterHeader offset of 33 stays the same.